When a statement fails in the ODBC client, callers learn only that execution failed. The driver's SQLSTATE, native error code and message go to debug logs only. Callers need the driver's own reason for the last failed query, so that failures can be logged meaningfully and acted on, for example when an ALTER fails because a column already exists.

Today ODBCClient::executeQuery logs the driver's diagnostic record at debug level, sets lastErrorRetriable, and throws a runtime_error carrying kExecuteFailed. Nothing keeps the reason. The connector's catch blocks only see that generic message, so error logs say nothing useful. The schema-repair path also cannot tell a duplicate-column ALTER from a real failure. I want to keep the last failure's text beside lastErrorRetriable and expose it through a const getter that returns a reference, which matches getConnectionString.

The text should use the same "SQLSTATE=..., NativeError=..., Message=..." form as the debug line. It also needs to cover the refused zero-byte statement. It must be cleared at the start of each executeQuery, so an empty string means the last call did not fail in execution. I prefer this to putting the reason in the exception message, because the connector may already depend on kExecuteFailed. The implementation file needs the matching assignments. A test should check that the text is filled after a failing statement and is empty again after a successful one.